When someone gives --simulate or the sim command a keyboard model it doesn't know, the error hard-codes "use 126 or 128". That list goes stale whenever the set of simulable keyboards changes. The error should name whatever models the simulator actually supports.

In this file, two places reject an unknown model name and both spell out "126 or 128" as a literal. One is the argument check for the sim command in ParseSimArguments. The other is the --simulate= branch of ParseCommandLine. The main entry point has a third copy of the same text. The model table itself is moving from two fixed SimModelInfo constants to the KeyboardModels() list, and ParseSimModel now walks every entry. So parsing will accept every listed model, while these messages would still claim only two exist.

I'll build the list with sim::SimModelNames("or") in both spots, and in main as well. That keeps the wording in one place. I'm not writing a local join here, because that would just repeat the table. SimModelNames separates names with commas and puts "or" before the last one, so with one model it prints just the name. A test should feed a bogus name through both paths and check that the error lists every model from KeyboardModels(). With the current table it should probably still read "126 or 128".